Walking a folder given as input loses or mishandles entries. A link to a folder inside it is followed wherever it leads, even out of the tree or to the file-system root, so unrelated files get joined or the walk runs away. An entry whose name is not valid UTF-8 is passed on as an input. A broken link or a FIFO with an audio name vanishes without a word. Every entry left out that could hold audio should be named in a warning and counted as skipped. Links to files should still be followed.

Today the walk goes through QDir::entryInfoList and follows every folder link. To keep loops from repeating it remembers canonical paths. That stops a link back up or a link to itself from being walked twice. It does not stop a link that leads out of the tree: "root/more" pointing at "elsewhere" pulls in b.mp3, and a link to "/" would walk the whole system. Names that are not UTF-8 come back from Qt with U+FFFD in them. The current code keeps such an entry as an input so the caller can refuse it by name. A broken link or a FIFO named like audio simply drops out, because QDir lists neither as a file the walk can use. The user is never told about either.

The root cause is that Qt decodes names before I see them. Two different byte names can decode to the same string, and a real folder named U+FFFD would stand in for the bad one. So I read the folder myself with opendir/readdir. Each Entry keeps its path as bytes, a decoded form for messages, whether the name looks like MPEG audio, whether d_type says it is a folder, and whether the name is valid UTF-8. Loop protection moves from canonical paths to ::stat device and inode. Then a folder mounted inside itself is still walked once, without needing a canonical path at all.

For links I choose a simple rule rather than keeping the old loop guard. Below the given folder, a link to a folder is never walked. It is named with a note telling the user to give the folder itself. A link given directly as an input still stands for its folder as before. Following links selectively by checking whether the target stays inside the tree would be fragile and surprising. Naming the link is honest and costs the user one extra argument. Links to files are still followed, so linked.mp3 joins.

Everything left out that could hold audio gets its own line and counts toward skipped. That covers a folder link, an entry with a non-UTF-8 audio name, a non-UTF-8 entry that the folder list marks as a folder, a broken link with an audio name (the note carries the errno text), and a FIFO, device or socket with an audio name. Entries with other names, whether broken links, pipes or odd bytes, just join the existing "Left out N files of other types" count. A bad name given directly as an input is still returned as a file for the caller to refuse. The Walk struct's unreadable list becomes a general refused list, since unlistable folders belong in the same stream of messages.

The folder-inputs tests need rewriting. The link test should expect only linked.mp3 and a.mp3, four notes with the exact wording (compared sorted, since walk order is not promised), and skipped equal to 4. The UTF-8 test should build a mixed folder: a real U+FFFD folder that is walked, a bad .mp3 name, a bad folder name, a text file with é and one with bad bytes, two dangling links and two FIFOs. It then checks that files, the four specific notes, the trailing "4 files of other types" line and skipped equal 4 all match. The end-to-end join test should see the new warnings and the changed input count and exit code.

Since the files are now sorted by my own call to NaturalLess, I also want the natural-order tests to pin down case-insensitive ordering with numbers. They should also pin that a composed é and an "e" plus U+0301 count as one letter, because names read as bytes may come in either form.